The edit page has no way to get records out of the program. Users want to save their records as a CSV file that opens in a spreadsheet. The file must be written as raw UTF-8, not as text in the program's own encoding. Failed saves and bad targets must never damage an existing file.

The text-file layer only writes text. writeText and writeLines encode into the program's own encoding and then replace the file through replaceWith, and appendLine adds lines. None of them takes bytes already encoded. A CSV for a spreadsheet needs UTF-8, and a copy of a file must keep its bytes exactly, so neither goes through the encoder. I will add writeBytes, a thin call to replaceWith, so it keeps the same all-or-nothing replacement. I will also add copy, which runs the source through refusal() and the same open and read failure handling as read(). That way folders, devices and files larger than kLargestFile are refused with read()'s message. The bytes are written to the target only after a full read.

The tests should cover several cases. Odd bytes (a BOM, a NUL, a bare LF, no final break) must round-trip. A copy must fully replace a longer older file. A missing source must give a message that names the source. An empty source must give an empty copy. A copy too large to write must fail, leave the old file whole, and leave no temporary file. Non-regular paths must be refused on both sides.